The checker keeps every line of a records file in memory before it reports on that file, and in JSON mode it also holds all of the files' reports until the end. A records file of half a million lines or more makes it use a lot of memory, and under an address-space limit it can fail outright. Checking a large records file should take little memory, both as text and as JSON. The output should stay exactly as it is now.

Right now main calls checkRecordsFile, which fills FileReport::records with every row. In JSON mode it then builds reportJson for each file into a QJsonArray and serializes that one document at the very end. Both steps hold whole files: the vector of rows, then a QJsonObject tree of the same rows, then the compact bytes. I'm dropping the records member from FileReport. checkRecordsFile will take an optional onRecord callback instead, so text mode can go on calling it with no callback and printing problemLines. For JSON I print "[" first, a comma between reports, and "]\n" at the end. A question file still goes through QJsonDocument of reportJson, since it is small. A records file goes through writeRecordsJson, which writes its bytes out as it reads.

I don't want a QJsonDocument per record, because it costs far too much. Instead I'll escape strings by hand and keep the keys in the order QJsonDocument sorts them, so the output matches byte for byte. allOk must still be computed in both branches. The QJsonArray include goes away here. The test should run a 500,000-line file with some damaged lines under a 128 MB RLIMIT_AS, in both text and JSON mode. A second test should check that a sparse file over MaxRecordsFileBytes is refused by its size without being read.